If the main window closes while its reading tools are still working on a large reply off the window thread, nothing pins down what happens. Those tools are the XPath bar's parse, the find bar's count and the reply view's formatting. Each job should be told to stop, and none of their results should reach the destroyed window. The parse cannot stop partway and must finish harmlessly on its own. Closing during heavy work must not crash the app or show stray message boxes.

The XPath bar tests already cover a large reply being parsed off the window thread, with Escape cancelling and then closing. Nothing covers the window itself going away while that parse, the find bar's match count and the reply view's formatting are all in flight. A worker result that arrives after the form is destroyed is probably posted back to a dead object. That could crash, or it could surface as a message box. The tools should be stopped and their callbacks cut off when the window goes. The parse, which cannot be interrupted midway, has to be left to finish without anything to deliver to.

I'll pin this down with a test. It builds a reply of at least 8 MiB in ISO-8859-9 so that all three jobs really run off-thread. It starts an XPath count and asserts `Parsing()`. It then focuses `meGelen`, types "Kullanici" into the find bar and checks `Counting()`, and switches the reply view on and checks `Formatting()`. Then it resets the form and pumps events for about 300 ms. The check is that `gShownBoxes` stays empty and the run survives. Waiting on the worker directly isn't possible once the window is gone, so a time-boxed event loop is the practical way to let late results arrive. Any window-side cancel or teardown changes this needs may live in files I still need to look at.